Opening or importing a large note is slow: the editor redoes its layout again and again while the note's RTF is being read in. Notes should open and import quickly. An empty note body should still leave a cleanly reset editor, and an imported note should still be marked for saving under its new id.

Today `importNoteFile`, like `loadNote`, reads the body straight into `note_rtf->document()` through `readRtf` with the note limits. Because that document is live in the editor, every insertion triggers a relayout, and that cost grows with the note's size. I want both paths to go through one helper. It reads into a fresh `QTextDocument` that carries the previous default font, then hands that document to the editor with `setDocument`, so layout happens once. The helper returns false when the result is `Empty`, and the caller then calls `resetEditor`. Sharing one helper keeps the limits in a single place, instead of patching two copies of the same reading code.

The catch is pointer lifetime. The old `doc` pointer is taken before the read, and it belongs to a document that gets replaced. So `doc` has to be fetched after the swap, and `setModified(true)` must land on the new document. I also still need to check whether anything connects to the editor's document once at startup; such a connection would probably be left on the discarded one. In import, loading now ends before `resetEditor`, just as the old empty branch did. Tests should pin down two things: after an import, the editor's current document is modified, and an empty body leaves a reset editor.